Setting the update check interval to 0 hours makes the daemon query the update server in a tight loop, with no pause between checks. That can mean hundreds of requests a second. Any interval setting, including 0, should leave at least an hour between checks. The waiting should also be testable without the test actually sleeping or racing against a busy loop.

Today update_check_loop turns the hours into seconds with interval_seconds. That function saturates rather than wrapping, but 0 comes out as 0 seconds. The inner loop that waits in day-sized steps then never runs, so each check follows the last one at once. The existing test even treats "checks again and again" as the expected behaviour.

I will move the conversion into a public update_check_wait_seconds. It maps 0 to 3600 and keeps the saturation for huge values, so the rule can be tested directly. Rejecting 0 at config parsing is another option, but the loop is the one place every caller goes through, so I make it hold there. The timer logic moves to timer_wait, which keeps the day-long steps. update_check_loop takes an optional UpdateWait that defaults to that timer, so a test can record waits instead of sleeping.

Tests should check the mapping: 0 and 1 give 3600, and the boundary around max/3600 saturates. They should also check that an interval of 0 gives one check and then a second wait of 3600.